A theme file that holds a NUL byte followed by more text, or that nests arrays very deeply, is not treated as unreadable today. The NUL truncates what the parser sees, and deep nesting can crash the program. Such files should count as unparsable, and saving a theme choice must leave them untouched.

Today the theme file's text is checked for being all blank and then handed, untrimmed, to the ordered-JSON parser. The parser stops at an embedded NUL, so a text like an object, a NUL, then more of the file can read as that first object, and the rest is silently dropped. A save could then rewrite the file and lose everything after the NUL. Very deep nesting such as 70000 brackets can overflow the stack when the ordered object copies its members. Catching exceptions does not help with that. In parse_object I plan to reject both before parsing. I will turn away any text that contains a NUL, and run the nesting-depth check from net/json_depth.h that the store's reader probably uses too. I prefer this to a custom parser callback because it keeps one shared depth limit.

The test in UnparsableFileIsNeverOverwritten should pin several things for each bad text. parse_theme_text must return empty ThemeEntries. save_theme_choice must return non-nullopt, and the file bytes must stay unchanged. The bad texts to cover are a NUL in the middle, 70000 levels, and 128 levels of arrays. The store test treats 127 arrays under a member as readable and one more as unreadable. So the theme test's 128 brackets inside the object are one level past the limit. Each case needs a SCOPED_TRACE so a failure shows which text it was.